The same percentage and signed-index formatting is copied across several report sources, and the copies have drifted apart. The analysis text can print a near-zero discrimination index as "-0,00" where the other reports print "+0,00". All reports should format these numbers identically.

This file keeps its own Percent and Signed next to Quoted. Percent rounds a share to whole percent. Signed prints with "%+.2f" and swaps the point for a comma. Two other sources carry copies of the same pair. Their Signed also maps "-0,00" to "+0,00", but this one does not, so a slightly negative index that rounds to zero gets a minus sign here and a plus sign elsewhere. The cause is duplication: the other two copies normalise negative zero and this one does not.

Patching the third copy would keep the duplication, so I'd rather move one Percent and one Signed into a shared results text header, include it here, and delete all three local copies. The shared Signed has to keep the negative-zero normalisation. Quoted is used only here and stays. A test should cover Signed of a tiny negative value giving "+0,00", negative and positive values giving a comma decimal, and Percent rounding, such as 0.125 giving "13%".